DBComboBox and DBEdit each carry their own copy of the code that ties a widget to a field of a DataSource: refreshing from the current row, focusing on request, and writing back while reporting failures. Both widgets should share one implementation so their behaviour cannot drift apart.

Today DBComboBox keeps its own source_, field_ and failures_, plus private rowText() and focusField(). DBEdit holds the same three members and its own focusField(). DBEdit's bind() connects currentRowChanged, dataChanged, modelReset and focusFieldRequested. Its store() looks up the column and RecNo(), calls setData, and on an exception re-shows the row, then rethrows unless a FailureReporter is set. The combo box probably repeats most of this. I will move it into one FieldBinding member. Each widget then only supplies its refresh callback and its own guards, such as DBEdit's isReadOnly() and editing_ check. A common base class would not work, because the widgets already derive from different Qt classes.

The public API has to stay the same. fieldName() and setFailureReporter() keep their signatures and forward to the binding. The combo box's .cpp has to move to the binding as well. A test should pin down several things. Each refresh signal re-shows the row. An empty row or an unknown field shows empty text. focusFieldRequested matches the field name case-insensitively and only focuses a widget that is visible and enabled. A failed write with a reporter calls reportFailure() and shows the stored value again. A failed write without a reporter still throws.